The section report and the blade surface step can only run through the shared post-processing state and a PEROF.SON file written to disk. The report reads the offsets back from the working directory, and the surface step both fits the hub spline and writes the surface exports. That makes the steps hard to test and to reuse. I want each step to take its inputs and return its results, with the writing kept separate. The blade-test fixture helper should then drive the steps the same way.

Today the fixture helper writes PEROF.SON into the working directory. It then calls write_section_report with the file, hub and sections members of a PostProcessing, and then build_blade_surface(model, post). That call fits the hub spline itself and calls write_surface_exports. The section report is being split. make_section_report takes the model and the offsets text and returns a SectionReport holding the file, a hub that is already moved and fitted, and the sections; it writes nothing. write_section_report(report, result) then writes the result block and PEROF2.SON. build_surfaces(model, sections, hub) returns a Surfaces object with copies of the sections, plus the surface, grid and mesh, and it no longer exports anything. So the helper can no longer fill a PostProcessing in place.

I could have tests hold both returned objects, but they currently read file, hub, sections, surface, grid and mesh by name off one object. I'll add a small FixturePost struct with those six members and copy the values into it. One point matters here: sections has to come from the surface step and not from the report, because mirror_to_left_hand changes out->sections for a left hand. The helper stops writing PEROF.SON, since the text goes in directly. It still writes PEROF2.SON to the working directory, so callers still need a scratch directory. The post_processing.h include goes, and <memory> comes in. Tests should check that a left-hand fixture sees mirrored sections. They should also check that nothing is written before the capacity check passes.